The realtime traffic graph and the history graph each build their scale lines with their own copy of the same loop. That loop caps the count at 100 and places labels at least 10 units apart. Any tweak to labelling or the cap has to be made twice, and the two graphs can drift apart. I want one shared definition so both graphs produce scale lines and labels by identical rules.

Today realtimeScaleLines and historyScaleLines each run the same procedure. They start at 0 and advance by a per-graph step while a per-graph bound holds and fewer than 100 lines exist. They place each line with a per-graph height function. A line gets a "%1.0f" label when it is the first or sits more than kLabelSpacing above the last labelled line. Each file keeps its own kMaxScaleLines and kLabelSpacing. Only three things differ. The realtime bound is value < top, while history also requires value <= 10000. The step comes from realtimeScaleStep or historyScaleStep, and the height from realtimeHeightFor or historyHeightFor.

I'll put a template in the shared header that declares TrafficScaleLine, taking those three pieces as callables. Lambdas keep it inline, and no function-pointer or std::function indirection is needed. The constants move inside it and out of both anonymous namespaces, and the header gains cstddef, cstdio and vector. Other includes those files no longer need probably deserve a look. Tests should pin down that both graphs give the same lines and labels as before. That covers the 100-line cap, the history 10000 bound, and the first line always being labelled.